The test suite pins several behaviours more than once, and each copy carries its own setup: temporary folders, scripted dialog answers, output-file checks. The main-window test for a file chosen under the wrong command is one case. It checks both the "nothing was written" report and the TC 600 rejection, but the command-line tests already cover the first. I want each behaviour pinned in one place, with the window tests keeping only what is specific to the window. The aim is a suite that is shorter to read and cheaper to change when wording moves.

The window test `AWrongCommandIsToldWhatTheFileLooksLike` currently does two runs. It opens the Pentax example under `mnuNIKONNPL352RAW` and expects a first message whose details say no line was written, that the file looks like PENTAX / ΜΕΤΡΗΣΕΙΣ RAW, and that two `.txm` files hold 0 lines each. It then opens the Nikon example under `mnuLEICATC600` and expects the not-valid message with line 1, its 30 characters, and the Nikon guess. The first half needs a temp folder and two save answers. It repeats the guess-on-empty-success reporting that the command line's tests already exercise. I still need to confirm that a CLI test covers that wording before I drop it here.

I am keeping only the rejection half, because that message is formatted through the window's error path. Once the Pentax run is gone, the TC 600 check rejects the file before any save dialog appears. So the test needs no `TempDir`, no `folder` and no `save_answers`, just the Nikon path as the one open answer. The message count goes from two to one and the indices shift to 0. The details text must stay exactly as it is: the quoted path, the line number, the 64 and 112 line lengths, and the "Το αρχείο μοιάζει με" guess on its own line. The comment above the test has to say that the empty-success case lives with the command line.

The per-command loop in `EveryItemWritesTheFilesOfTheCommandLineOneCommandAtATime` calls `test::example_of` with the whole command. I am making it take the id instead, matching how other helpers such as `example_bytes(c.id)` are keyed. Every caller of `example_of` has to switch to passing an id. The loop's own behaviour and its `SCOPED_TRACE(command.id)` stay the same.